SWF DefineBitsJPEG3 and DefineBitsJPEG4 tags carry an alpha plane after the JPEG data. Today that plane is only listed as trailing bytes, and the picture is drawn fully opaque, so characters show wrongly. The picture should be composited through its alpha plane over the movie's background before anyone receives it. An alpha plane shorter than the picture should be reported as an error.

At present PictureDone marks a picture done, passes it to options_.takePicture and, without keepPixels, releases the image. The JPEG inside the tag is analysed as a nested analysis, and it is the JPEG analyzer that adds and finishes the picture. The SWF side never gets a chance to touch the pixels before they are handed on or freed, and the alpha data lives outside the JPEG stream. So I need a hook the caller can hold around the nested analysis. I'll make it a scoped RAII object, PictureFinish, on CAnalysisRun. It records the number of pictures at construction, so it only applies to pictures added during its lifetime. PictureDone runs each live scope's finish on those pictures under the pictures_ lock, before takePicture, innermost first. That beats a global callback in options because scopes nest naturally through outer_ and a destructor restores the previous one. Finish must not reenter the picture functions, since the lock is held.

Edge cases: the callback gets pictures without pixels too, and thumbnails that share the label's run, so the SWF side composites only the first picture with the matching label that has pixels. A picture done after its scope ends is handed on unchanged. The SWF layout has to split off the alpha range, and a short inflated plane leaves the rest opaque and raises swf.alpha-data-short. Tests should check that compositing happens before takePicture and that nested scopes only see their own pictures.